Many kestrel-book commands write to standard output through std::cout or buffered stdio and never check that the text arrived. A run whose output is lost, for example to a full disk or a closed pipe, can still exit 0. Such a run should report the failure once and exit with the damaged-file code, whichever command ran.

Today only WriteOutput checks standard output. It fwrite's the bytes, fflushes, and on failure prints "standard output: write failed" with kExitDamaged. Every other command that prints, and anything still in the buffer when main returns, goes unchecked, and the check it does make throws away errno. I want one routine next to Fail that every caller shares. It clears errno, fflushes stdout, and treats either a failed flush or a set ferror as failure, since an earlier fwrite may have set the error flag while the flush itself succeeds. When the flush failed and set errno, it reports SystemReason(errno). Otherwise it falls back to "write failed".

A static flag keeps the message to one print per run. WriteOutput can call the routine, and then main calls it again after Run returns. Without the flag, the second call would print a duplicate line on stderr, while both calls still return kExitDamaged.

The main function needs to be split into Run and a final flush. An earlier non-zero code must win over the flush result. WriteOutput can drop its own fwrite check and rely on ferror.

A test should write to /dev/full. It should expect exit 1 and exactly one stderr line naming the reason, and it should confirm that a usage error keeps exit 2.